The system inspector can't be tested end to end. It asks the real operating system for the OS version, so the version line of Inspect output is never checked in tests. Only the sw_vers build parsing is covered, and only as a static helper. I want the inspector to take both the version and the build from something a test can replace. Then a test can check that the version shows as three numbers and that a missing build shows as "Unknown".

Right now SystemInspector::inspect calls platform::operatingSystemVersion() directly, so the version always comes from the machine. The build goes a different way. It runs /usr/bin/sw_vers -buildVersion through the host's runProcess hook, then goes through the static buildVersionFrom, which trims the output and returns "Unknown" when the output isn't UTF-8, has only white space, or sw_vers didn't start. That leaves an awkward split. The host can fake a process, but it can't fake the version. The sw_vers details also belong to the platform, not to the inspector. I could add a second hook for the version alongside runProcess, but that keeps Mac parsing in the inspector and doesn't help Linux, which has no build at all.

So I'm moving the version and the build onto one platform::SystemVersion value that the host carries. Its build returns nullopt when there is none, and inspect maps nullopt to kUnknownBuild. The sw_vers trimming and its tests move to the platform side. In this file, the old case table should become a test that injects a fake SystemVersion with 14.5.0 and checks "14.5.0", a given build "23F79", and nullopt showing as "Unknown". It uses a temporary home so the preferences lookup has somewhere to point.